An SVG picture saved from a sketch pad opens at the wrong size in other programs. The file gives its width and height in millimetres worked out from a whole-number resolution, and each reader turns those back into pixels at its own resolution (90 or 96 per inch). A letter page can therefore come back slightly too big or too small. The saved picture should state its exact pixel size so that every reader shows it at the size the plot has.

PlotPicture paints the network through a painter into Svg and fills in Size. Whatever generator it uses writes the root element's width and height in millimetres. Those values come from an integer resolution, and readers convert them back to pixels at 90 or 96 per inch, so the default size drifts from Size. The fix I want is to leave the generator alone and rewrite the width and height attributes on the root svg element with the pixel numbers after painter.end(). I look for "<svg", then its closing '>', and inside that opening tag only I replace the quoted value after " width=\"" and " height=\"". The leading space stops a match on stroke-width and similar names. If there is no tag, nothing changes; if one attribute or its closing quote is missing, that attribute is left as it is.

A test should plot a letter page with margins at 96 per inch. The file must begin with width="720" height="960", and QSvgRenderer must report a matching defaultSize and viewBox. Turning on a plot title should give 720 by 896. I also want to check that the title block text appears and is drawn near the bottom of the page.